When a message carries pictures or files, the text we show still contains the bracketed attachment names where the placeholders stood. "Look [IMG_0001.HEIC] and [photo.jpg]" appears in the bubble next to the pictures themselves. A picture sent alone gets a bubble that just repeats its file name. The shown text should leave those names out, so the example reads "Look and", and a picture with no words of its own should show no text at all. The stored text must stay as it is so that search and anything else reading it keep working.

The store fills each attachment placeholder in a message's text with the attachment's name in brackets, where the attachment has a name. The modernRecords test pins this: message 1 reads "Look [IMG_0001.HEIC] and [photo.jpg]", and its comment says the text still shows the names where the placeholders stood. That is right for the record and for search, which probably relies on names being findable. It is wrong for display, because the bubble sits beside an attachment strip that already shows those files. I don't want to change what the store keeps. Instead I'll add a small pure function in the attachments namespace, textBesideAttachments(text, records), that returns only what is left for showing.

The obvious shortcut is to strip every bracketed token. I reject it because a sender may write "[note]" themselves, and that has to survive. Only the names of this message's own records should go. A record with an empty name has no bracket to remove, and its object replacement character U+FFFC is still in the text, so that placeholder is what goes instead. I'll walk the records in order and have each one take away the next occurrence of its own token. That handles the same name appearing twice. It also means "\uFFFC [a.jpg] [b.jpg]" with records {unnamed, b.jpg} leaves "[a.jpg]", since no record carries that name.

Legacy MMS parts come in a different order: the names sit before and after the text, as in "[IMG_3766.jpg] See the picture [../../evil.png]". So the matching can't assume the names are interleaved with words in any fixed pattern. It only looks for each record's token anywhere in what remains. A legacy message also has a layout part whose bracketed name, "[mms.smil]", is not an attachment's name. That one stays, and the legacyParts test should state this plainly so the behaviour is deliberate.

Whitespace is the fiddly part. After removing tokens, "Look  and" must collapse to "Look and". A name on its own line must take one line break with it, so "Before\n[a.jpg]\nAfter" becomes "Before\nAfter". Leading and trailing space left behind should go too. I trim only when something was actually removed, though. Text with no matching token at all, like "  spaced  ", comes back byte for byte, and a message with no records returns its text untouched even if it happens to contain "[a.jpg]". Having more records than placeholders is fine: the extra records simply find nothing.

The function only computes a string. Whether an empty result means no text bubble at all is for the layout code, which probably needs to learn that a bubble beside attachments with nothing left takes no height. A sender name or reaction badge over a picture still needs room there. I'll check how the view builds its bubble content and whether search still sees the full stored text, since it should keep matching attachment names.

The tests need to pin these cases. A data-driven textBesideAttachments test covers each of them: a picture alone, text before and between names, legacy order, duplicates, a name on its own line, an unnamed placeholder, the sender's own brackets, a placeholder before a later name, more records than placeholders, no placeholder, and no attachments. I'll add it to the private slots next to backupPaths. modernRecords then checks real store output, "Look and" for message 1 and empty for message 2, while the stored text stays unchanged. legacyParts checks "[mms.smil] See the picture".